The maintenance windows ignore the keyboard. Typing a new cover name or file name and pressing Enter does nothing, and neither does pressing Enter after ticking a security check box. Esc does not leave the cover name, file name or move/copy windows either. Enter should press each window's default button and Esc its Cancel or Exit, wherever the focus is, unless the focused control needs the key. Move/copy should answer Esc only, so a stray Enter never sets off a move or copy. Each window handles these keys its own way today, and they should all work the same.

Each window handles these keys separately now. PasswordPrompt overrides keyPressEvent and calls cmdOK_Click or cmdCancel_Click on Return, Enter or Escape, with no modifier or only the keypad modifier. PasswordChangeWindow has its own override for Enter alone, and it checks whether m_command2 is visible to choose between command2_Click and Command1_Click. NewPageWindow and CreateWizard connect a QShortcut on Escape to a button's click. FileNameWindow and MoveCopyWindow have nothing of this kind, and the cover name and security windows probably have nothing either, though I still need to look at them. So a user gets different keyboard behaviour in each window.

I'll move this into ProgramWindow. It gets setDefaultButton and setCancelButton, which keep QPointer<QPushButton> members, plus one keyPressEvent override. On Return or Enter it clicks the default button, and on Escape the cancel button, but only with no modifier or the keypad modifier, and only when the button is visible and enabled. Anything else goes on to QMainWindow::keyPressEvent. Because the window only sees keys the focused child has not taken, a control that uses the key keeps it, and a QShortcut cannot promise that. The QPointer members keep a deleted button from being clicked. setDefaultButton also clears setDefault on the previous button.

The per-window code then shrinks. PasswordPrompt loses its override and just registers OK and Cancel. Cancel keeps autoDefault, so a focused Cancel still takes Enter for itself. PasswordChangeWindow drops its visibility branch: it registers m_command1, then calls setDefaultButton(m_command2) in checkpassword when it swaps the buttons. NewPageWindow and CreateWizard swap their QShortcut for setCancelButton and lose the include. FileNameWindow registers Accept and Cancel. MoveCopyWindow registers only command3 as cancel, with a comment saying why it has no default. The cover name and security windows probably need the same wiring, and I still have to check them.

The test should send keys to the control that has the focus, as a person would. Enter in the cover name's Text1 should bring up "Cover name was changed successfully!" and save the name. Keypad Enter on Check4 after clicking box 4 should save flags "0001000". Then for cover, changefile and movecopy, typing into a line edit where there is one and pressing Esc should unload the window, return to the cover, and leave the diary's bytes unchanged.